The edit-mode tests for the task editor no longer build against the reorganised code. The shared window helpers have moved to their own library, the task table header has a new home, and the editor's widgets are no longer reachable as public members. The reminder timer now lives in a reminders part of the main window, and the test rig holds the editor differently. The suite should compile again and check exactly the same behaviour as before: prepared values, saves, failed saves, round-trips and cancelling. The file should also carry the project's GPL-3.0-or-later licence tag.

The edit-mode tests read the editor's controls directly as members: editor_->Edit1, Memo1, ComboBox1 to ComboBox3, CheckBox1 to CheckBox3, DateTimePicker1 to DateTimePicker3, and SpeedButton1. They include FrameController from app/common and TaskTable from store. They take the editor from the rig with rig_->editor.get(), and they check the reminder timer as rig_->main->Timer3. Every one of those assumptions is now wrong. The frame controller sits under uikit, and the task table sits under store/records. The main window's reminder handling has moved into a Reminders object that owns Timer3. The rig's editor member is no longer something with .get(), probably a plain pointer owned elsewhere.

The largest part of the work is the control access. The editor keeps its widgets private now. I could give the editor class public getters, or make the test a friend, but either way the production class would carry test concerns. The sibling test files are being moved onto a shared test-side header, tests/ui/WindowControls.h. It offers free functions that take the window by reference and return the named control, for example Edit1(window) and VST(window). I'll use the same header here, so every access becomes Edit1(*editor_), Memo1(*editor_) and so on. The other UI tests are being moved to read this way too, so the whole suite stays uniform. Fields that are still public data on the editor stay as they are: PresetCategory, PresetSoundFile, EditAccepted, EditTaskId, Frame and Results(). The same goes for the public slots BitBtn2Click, exec and reject.

For the includes, I swap app/common/FrameController.h for uikit/FrameController.h and store/TaskTable.h for store/records/TaskTable.h, and add the WindowControls header next to TestSupport. Each Timer3 check becomes rig_->main->Reminders->Timer3. I need to catch all four places: the one after preparing an edit, the one after the accepted edit, the one after the failed save, and the one after cancelling with Escape. In init, editor_ = rig_->editor is assigned directly. The QTimer::singleShot(0, editor_, ...) call in the cancel test still gets a QObject pointer, so it needs no change. The ReplaceNote helper and the Commit calls only switch to the accessor form. Their order stays the same: select all, Delete, then commit the input method text.

A few edge cases need watching. Each accessor dereferences editor_, so the rig must still hand over a live editor for the whole test, which init guarantees. The failed-save test compares name and note captured before and after the write is refused. Both captures have to go through the same accessors, or the comparison proves nothing. The round-trip loop also calls ShowAdd and ShowEdit repeatedly, so the accessors must resolve the controls fresh on each call rather than cache them. That is probably how they work, but I should confirm it.

No expected value moves. The prepared edit still shows "water plants" with the cursor at 12 and no selection, "Work" and "High", the 2007 dates and BELL.WAV. The defaults case still shows "Normal", "Personal", and disabled pickers and sound controls. An unmatched sound file still leaves ComboBox3 at index -1, and an unknown category still gives the same error box text. If any of these shifts after the rewrite, the rewrite is wrong, not the expectation.

Other things still need a look. The add-mode, reminder popup and category tests are being converted the same way. TaskEditorRig must expose editor and main in the new form. The build must link the test target against the uikit library. I also add the SPDX GPL-3.0-or-later line at the top, to match the other files.